The lead-byte rules for multi-byte UTF-8 are written inline inside one decoder's DecodeAt. The rules cover sequence length, value bits, the minimum code point, and which leads get rejected. They should be defined once in the text encoding class, so that every UTF-8 check in the project classifies lead bytes the same way.

Today DecodeAt handles the lead byte itself. C2..DF starts a two-byte sequence with the low five bits as value and 0x80 as the minimum. E0..EF starts three bytes with four bits and 0x800. F0..F4 starts four bytes with three bits and 0x10000. Everything else is rejected, which covers continuation bytes, the overlong leads C0 and C1, and F5..FF. This knowledge belongs with CTextEncoding, so I'm moving it there as a static helper that reports the same three outputs and returns false for the rejected cases. I'm keeping it to the lead byte only rather than moving the whole decoder. The bounds check, continuation validation and overlong comparison stay in DecodeAt, and DecodeAt just calls the helper. The header needs cstdint for uint32_t. ASCII also has to be rejected, because callers probably handle it before asking.

Tests should cover the boundaries: 0x7F, 0x80, 0xBF, 0xC1 and 0xF5..0xFF all return false. 0xC2, 0xDF, 0xE0, 0xEF, 0xF0 and 0xF4 return the expected length, masked value and minimum. DecodeAt's behaviour must stay exactly the same. Other hand-written lead checks elsewhere probably deserve a look.